The settings dialog's accept handler is named after its button, `sB_AcceptClick`, in the style of a generated click handler. That name says which widget triggers it but not what it does. It should be named for its action, like the other dialogs being cleaned up, so the code reads clearly. Behaviour must stay the same.

`TFormSettings` connects the "Принять" button's `clicked` signal to a private member `sB_AcceptClick`. That member calls `apply()` and then, inside a try block, goes on to save. The name comes from the button's object name. It hides what the slot does, and it clashes with the direction the other dialogs are taking. For example, `TFormUpdate::cancelClick` is becoming `askCancelDownload`, and `TFormOrg::sb_applyClick` is becoming `apply`. `TFormSettings` already has an `apply()` that writes the boxes into the settings, so I can't reuse that name. `acceptSettings` describes the whole sequence of apply, save and close.

This is a pure rename. The declaration in the header's private section and the `connect` call in the constructor both need updating, and the function body stays as it is. The slot is private and connected through a member-function pointer, so the compiler catches any missed reference. Still, I should grep for the old name in tests or in any string-based lookup. A test only needs to check that clicking "Принять" still applies and saves the settings and accepts the dialog, and that "Отмена" still rejects without applying.